Running `check` with `--fail-on-nonfinite`, `--max-tensor-change` or `--frozen` on files with no tensor table, such as a LightGBM tree model, should refuse at once. Today the refusal comes only after the whole format check has run, so the user waits for work that is thrown away. If that check fails first, the user gets a different error and never learns the options were the problem. The refusal should come before any comparison. The hostile-input tests should also pin the exact messages for a missing, malformed or duplicate `--map` file and for `--map` given with no file.

In the check command, the format's own `check` runs first. Only after it succeeds, and only if `has_tensor_value_rules(check.options)` holds, does `add_tensor_value_checks` run. That function is where the test `format.tensor_table == nullptr` lives and where the "only supported for tensor checkpoints" error comes from. So for a tree model the user pays for a full comparison and then gets refused. Worse, if `old_format->check` returns its own error, that error hides the real one. The options were invalid for this format from the start, so the refusal belongs up front.

I am moving the test into `check_command`, right after the check that both formats match and before `old_format->check` runs. The message goes into a small `tensor_rules_only()` helper so its text lives in one place. Testing only `old_format` is enough because the preceding branch already rejects differing formats. Once the early return exists, `add_tensor_value_checks` is reached only for formats that have a tensor table. I drop its own null test and note in its comment that the format has one. The alternative is to keep the guard where it is and run it a second time up front. That would leave two copies of the same rule that could drift apart, so I am not doing it.

For the tests, I add a minimal tree file to `HostileFilesThroughTheCommands`. It has a header, one single-leaf tree and "end of trees". Running `check --fail-on-nonfinite` on it must print exactly the tensor-checkpoint message. I also pin the `diff --contents --map` errors against a one-tensor safetensors file: a missing map file reports the read failure with "No such file or directory". A line with three names after a comment reports "line 2: expected an old name and a new name". A name mapped twice reports "line 2: w is mapped twice". A bare `--map` asks for a file of old-name new-name lines. I still need to confirm that the map parser produces exactly these texts and line numbers.